Two Xvfb-driven tests each build and send a WM_DELETE_WINDOW close request by hand with raw Xlib calls. The copies are duplicated, and the X headers force #undef workarounds in test files. Tests need one shared way to ask a window to close.

Today the popup-menu test opens its own Display, fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, flushes and closes. The SDL test has a local send_close_request that does the same on the splash window's Display pointer but never closes the connection. Because of this, both test files include X11/Xlib.h, and the menu test then has to #undef None, Status and Bool so they do not collide with other names. I want one helper next to the Xvfb class. It takes the display string and the window as std::uintptr_t, so callers can pass native_handle(...).window straight in and the header needs only cstdint, not Xlib.

The helper opens its own connection instead of borrowing the backend's Display. That keeps the X types out of the header and avoids touching a connection another thread may be using, which matters in the menu test. If XOpenDisplay fails, it simply returns. I lose the menu test's ASSERT_NE on the connection, but a missed close would still show up when the loop fails to end. The menu test file drops its X include and #undefs, and both test files call vantor::testing::send_close_request. The existing tests already check the effect: the SDL loop returns 0, and the menu keeps the event for the program.